The render job keeps its per-run state in process-wide globals. The "skip existing movie" flag is a global, and key frames are read without a cache that the caller owns. Because of this, tests must reset global flags by hand, and two runs or a benchmark cannot keep their state apart. Callers also learn why a run failed only by matching the status text, for example comparing it to "Invalid Folder". I want the caller to own each run's state. I also want the failure reason reported in a form callers can test without parsing strings, so the command line and tests stay correct if the wording changes.

Right now runRenderJob takes only the RenderHost. The job reaches a global skipExistingMovie() and clears it at the end of run(), and the render job tests clear it again in TearDown. RenderOutcome carries only a failure string. The command-line tool checks `outcome.failure == "Invalid Folder"` before adding its hint about missing .zmb and .jpg files. That ties the CLI to the exact status wording, and the internal error path builds the string by hand.

I will add a session object that the caller creates and passes in, so the signature becomes runRenderJob(RenderSession&, RenderHost&), and renderJobMain gets the same change. The session holds the skip flag and the key frame cache, which run() resets through session_.skipExistingMovie. Passing the session explicitly suits the tests and the benchmark: each constructs its own, and TearDown no longer touches the flag. I will forward-declare the session in this header instead of including it. For failures I will add an enum, RunFailureKind, with kNone, kInvalidFolder, kTimeStampOrder, kMovieTooLarge and kInternal. The failure string stays as the status text that was shown. A single fail(kind, message) helper will set both fields and the host status together, so they cannot drift apart. The caught-exception path becomes kInternal.

Every caller needs to change. The CLI creates a session and switches to comparing failureKind. The benchmark and the tests create sessions too, and code that calls renderKeyFrame directly now passes a key frame cache, the session's in the tests and its own in the benchmark. Tests should pin down three things. failureKind must be kNone exactly when done is true. An empty folder must give kInvalidFolder. And a fresh session must still start without skipping existing movie files.